An alter listing made of many sweep lines that announce no points makes the graph reader use huge amounts of memory: a small text file can grow to gigabytes. Sweeps that carry no values should add no curves, so such a listing yields only the declared curves.

As the reader works through an alter listing, each sweep line copies the full set of curves for that sweep, even when the sweep announces no points. A short file holding tens of thousands of one-number sweep lines therefore multiplies the curve set once per line. The memory grows with sweeps times curves, and none of those copies ever gets data. The fix I want is to create a sweep's copies only once the sweep actually has values, probably by deferring the copy until the first point arrives. I do not want to cap the number of sweeps, because a real listing can legitimately have many sweeps that carry data.

The test builds the listing text for analysis "f 0 0 1 0": a header, three curves named a, b and c, and then sweep lines 1 through 19999 with no values between them. The result should be exactly the curves a, b and c. That pins down both the output and, implicitly, that the reader no longer creates duplicate curves per empty sweep. I still need to check that sweeps that do carry values keep producing their per-sweep curves as before.